Tests that wait for an asynchronous condition through the runUntil helper give up after one second. On a slow or heavily loaded machine they then fail even though nothing is wrong. The wait should end once the condition holds, however long that takes. A limit should remain only so a real fault cannot hang the test run.

runUntil starts a QEventLoop, polls done() every millisecond through a timer, and quits as soon as done() is true. A singleShot also quits the loop after 1000 ms. The helper then returns done(). The poll already ends the wait on success. So the one-second timer only changes the result when the machine is slow, and a correct condition that is reached late reads as a failure. The comment even says the helper waits "until done() holds or a second has passed", which treats that second as part of what is being tested.

I keep the structure and raise the limit to 30000 ms. On a correct run the poll quits the loop long before that, so the limit only matters when something is broken. I also reword the comment so it says the limit is a hang guard and not a timing expectation. The effect to pin down is that a condition met late still returns true, and a condition that never holds still returns false instead of blocking forever. The same thinking applies to the other fixed sleeps in the suite. Those are probably better handled case by case, with polling or a controllable clock.